The status window's progress line tells how many pages, products saved and products ignored there are, but not how long the import has been running. It should also show the time since the import began, taken at the last committed page, in the local decimal form (e.g. "4,2 s"). That makes a slow import visible without a stopwatch.

Today the status window test expects the committed-pages lines to read exactly "Página 1 · 9 produtos gravados · 1 ignorado" and "Página 6 · 54 produtos gravados · 6 ignorados". Once progress_text adds " · 4,2 s" style elapsed time after the counts, those exact matches break. The time comes from a real steady_clock on the test machine, so I cannot pin a value. I will match a trailing pattern of " · ", digits, a comma, one digit, " s" at the end. The test checks that the first line carries it, then strips it with QRegularExpression and compares the rest with the same texts as before. That needs the QRegularExpression include.

The exact formatting (0,3 s, 61,0 s) is better pinned in the RunTexts unit test, where the RunProgress carries a chosen duration. The window test only proves the time reaches the screen. The tip check, title plus newline plus the progress text, stays as it is.

The elapsed value sent with each step is frozen at the last commit, so the query and write steps repeat the same time as the line above them rather than ticking.